The INI plan read-back check reports no progress whenever a failed apply holds as many planned entries as before, even when the entries that hold now differ from the ones that held before. A plan that moved the files should be reported as partly held, not as having left them untouched.

Right now `Found` keeps only counts: `present`, `planned` and `unreadable`. `heldSince` returns All when every planned entry is present and nothing is unreadable. Otherwise it returns None whenever `present <= before.present`. A count can't tell a rename that swapped one held entry for another apart from a rename that changed nothing. So a run where the old section's Driver is kept, the new section loses Server, and Port changes to a different value can report None even though the plan landed somewhere.

I'll record which expectations hold, as a per-entry boolean vector in the order of `expectations.list()`. `present()` and `planned()` become derived values. `heldSince` returns Part if any entry holds now that didn't hold before, treating entries past the end of `before.held` as not held. Otherwise it returns None. `describe` switches to the accessors, and callers of the old fields probably need a look. I also add `mostPlanned` as an upper bound, two entries per step. The new test case is a rename where the before and after files hold the same number of entries but different ones, and it must come out as Part.